The MediaSource tests define their own silent TCP server for checking network-open deadlines. Other test files need the same kind of fault-injecting server, and copying it into each one would mean duplicate socket code. The silent server should live in shared test support so every test can use it. The MediaSource deadline test should keep behaving exactly as it does now.

Right now the MediaSource test file declares TSilentServer inline. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port and listens with a backlog of 8. It then reads the assigned port back with getsockname and closes the socket in its destructor. Connections are accepted through the backlog but nothing is ever sent, which is what NetworkOpenGivesUpAtTheDeadline relies on. Because the class sits in this file, it pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a test that otherwise only cares about media opening.

I'm moving the class into a shared test helper header, FaultSupport.h, next to TestSupport.h. Putting it in TestSupport.h is the other option, but that would push POSIX socket headers into every test. A separate header keeps fault-injection helpers together. The class name and its Port() accessor stay the same, so the deadline test body doesn't change. I'll drop the socket includes here and add the FaultSupport.h include. I still need to check that the new header carries those includes, and that the test build picks it up. The deadline test should still pass as before, with the open timing out instead of hanging.